The performance-counter helpers are named in lowercase snake-style (ctrl_readCounter, ctrl_secondsPerCount, ctrl_refreshSecondsPerCount). The rest of the controller code uses the uppercase CTRL_ prefix, as in CTRL_Generic. They should follow that convention so the API reads consistently and callers can find them.

Today the counter module declares and defines three free functions with a lowercase ctrl_ prefix. The Win32-backed implementation wraps QueryPerformanceCounter and QueryPerformanceFrequency, and the seconds-per-count value is filled lazily on first use. The controller's types already use the CTRL_ prefix (CTRL_Generic, CTRL_ScriptEngine, CTRL_ResourceLists), so these helpers are the odd ones out. This is purely a naming fix. I am renaming the functions outright and not keeping the old names as aliases, because leaving both names would keep the inconsistency alive. The behaviour stays exactly the same, including the fallback when the frequency cannot be read.

Every caller has to move in the same step, or the build breaks at compile time. That covers the header and its implementation, CTRL_Generic's constructor, update and render, and the start timing in LMP_Engine. It also covers the test helpers that fake elapsed time (Rig, Player, runFrame) and the PerformanceCounter test. A project-wide search for any leftover ctrl_ spellings is probably still worth doing. No new test is needed: the existing test that compares CTRL_secondsPerCount against the frequency on first use, and checks that a second counter read is not below the first, already pins the behaviour.